When an EC private key on a token keeps no point of its own, we borrow the point from the one EC public key object with the same curve and CKA_ID. That pairing is only an ID match. A public key object left over from an older key, or an ID shared by chance, gives the private key the wrong point. Deleting a certificate can then treat the private key as belonging to that certificate's key and remove it. A private key should take a public key's point only once it is shown to be the same key pair. Otherwise it stays, and the log says why.

Today PairEcPrivateKeys looks at each EC private key that has no point. It counts the EC keys that share its CKA_ID and curve. When exactly one private key and one public key object carry that ID, and the public key has a parsed EVP_PKEY, it up-refs that EVP_PKEY into the private key and clears unknownBecause. Nothing checks that the two objects come from one key pair. A token that still holds Z's public key object beside a newer private key Z2 under the same CKA_ID makes Z2 look like Z. Deleting Z's certificate would then take Z2's private key with it.

The only thing that proves the pairing without reading secret material is to use the private key. I plan to have it sign a fresh random 32-byte digest with CKM_ECDSA and verify that signature with the candidate public key in OpenSSL. Comparing attributes would not help, because the private key by definition keeps no point to compare. The existing p11 helper only signs with CKM_RSA_PKCS. I'll generalise it into a p11::Sign that takes any mechanism without parameters, and keep SignRsaPkcs as a thin wrapper. The signature comes back from the token as raw r‖s, while OpenSSL's EVP_PKEY_verify expects a DER ECDSA_SIG. So I split the bytes in half, build BIGNUMs and an ECDSA_SIG, and DER-encode it with ossl::ToDer. If ECDSA_SIG_set0 fails I have to free r and s myself, because ownership passes only on success. An empty or odd-length signature counts as no proof.

Any failure counts as not paired: RAND_bytes failing, the sign call failing (its Result gets logged), or verification not returning 1. When the check fails I set unknownBecause to say the key "is not shown to be one key pair with the public key object of its CKA_ID" and move on, so the private key stays unknown and is kept. The existing log line for keys that stay should then name this reason. The up-ref and assignment happen only after the check passes.

The header comment that lists how a private key's point is found should change to match: the pairing now also needs a signature that verifies. The search for a candidate is still a plain CKA_ID comparison and an ID shared by chance is still possible, but now it pairs nothing. The sign call runs on g_hSession, which for private keys should already be logged in as the user. That is worth confirming. Every pairing now also costs one token signature, which seems acceptable.

The test should add Z2's private key under an ID with no public key object. Then it should import Z's public key object under that same ID, and add Z's certificate under a different ID. After deleting Z's certificate, Z2's private key must remain, Z's public key object must be gone, and the log line with the new reason must appear once.